Every built-in and operator result zero-fills its whole scratch buffer before computing, even when the computation overwrites every bar anyway. The final pass that replaces non-finite values with 0 also does not vectorise. Both cost time on long series, so result evaluation should avoid this redundant work.

Right now BeginResult always calls assign(n, 0.0), so Unary, Binary, If, Ref, Sum, the operators and plain series copies pay for a full zero pass they never need. I'll give it a zeroed flag, defaulting to true so existing callers keep their behaviour. With false it only resizes m_scratch, which is usually already the right size. Each caller then passes false only when it writes every element. Cross has to set y[0] itself. Ma, Ema, Sma, Extreme and Statistics should ask for zeroing exactly in the degenerate cases where they write nothing: N <= 0, N < 1, N == 0, N < 0, or the "not computed" case. Dma always writes, since it guards on n > 0.

In CommitResult I'll replace the isfinite branch with a `v - v == 0.0` select, which gives 0 for NaN and infinities and can vectorise. I'm also adding a StartBar member, which is always 0 for now. Tests should cover each degenerate length still producing all zeros, Cross's first bar being 0, and NaN or inf results still becoming 0.